When a scene takes longer to write to the line than the previous scene's hold allows, the next scene starts late. Nothing on screen says so. The hold countdown in the status bar looks the same as for a run that is on schedule, so an operator cannot tell that the program is drifting behind its plan. After the countdown, the hold field should also say how far behind plan the run is, for example "+0.45 s late". That lets the operator see the overrun and by how much. A run that is on time should look the same as it does now.

The test helper builds scenario text with every scene given "hold=0" and a fixed number of one-board range rows, and the program shows the current hold in the status bar's STATUS_HOLD field. To show lateness, the link thread has to compare when each scene should start, by adding up the planned holds, with when its write actually finishes. When the gap is positive, the frame appends it to the hold text after the countdown. Keeping the countdown first and adding the lateness after it means the number operators already read does not move, and the extra note is easy to see. I will probably use a format like "2.0  +0.45 s late", with the countdown, two spaces, a plus sign, the seconds, and " s late". That form is easy to parse in a test.

To test it, I need scenes with different holds and row counts, but ScenarioText hardcodes "hold=0". I will move the per-scene builder into its own SceneText(number, rows, hold) with hold defaulting to "0". ScenarioText then just loops over it, so the existing tests keep producing exactly the same text. The late case then becomes one scene of 100 rows with hold 0.5, followed by a one-row scene with hold 2.0. The comment on the test says 100 rows take about 0.95 s on the simulated line, so the second scene should start roughly 0.45 s behind plan.

The test pumps until STATUS_HOLD starts with "2.0". While the second scene's countdown shows, it checks that ActiveScene() is still 1 and the state is STATE_RUNNING, because the display updates before the scene index advances. It also checks that the text starts with "2.0  +" and ends with " s late", and that the number between '+' and the next space parses with ToCDouble. Timing on a busy machine only stretches things, so I bound the value loosely: greater than 0.35 (at least the overrun less some slack) and less than 2.0.

Edge cases belong in the run-time code. An on-time or early scene must show no suffix, and the first scene has no plan to be behind. A cancelled run should leave no stale "late" text behind, and that is worth checking where the status field gets cleared. The settings for this test turn autorun off and use baud=0, as the other link tests probably do. Start(arguments) is enough to begin the program from the file argument, and I should confirm that in the fixture.